Inserting or modifying a record currently fails whenever the column types cannot be read, even if no field is empty. The types only matter for deciding how an empty value is written (empty text or Null). A record with every value filled in should still be saved. Only when some value is empty and the types cannot be read should the operation stop, show the SQL error and write nothing.

Right now both InsertarRegistro and ModificarRegistro clear historial_ and then call cargarTipos unconditionally. If that fails, they show the error with MostrarErrorSQL and return false before building any SQL. The types are only used through vacioComoTexto, which decides whether an empty value goes as empty text or as Null. vacioComoTexto calls cargarTipos itself and ignores the error, because it assumes the writer already loaded the types or stopped. So a failure to read the types blocks writes that would never have consulted them.

I will pull the check into one private helper, tiposParaVacios, declared next to cargarTipos in the header, and call it from both write paths so they cannot drift apart. It scans the fields up to definidos() and stops at the first one whose ValorCampo is empty. If none is empty, it returns true without touching the database. Otherwise it loads the types and shows the error and returns false if that fails. Then the existing guard still holds: vacioComoTexto only runs when an empty value exists, and by then the types are loaded. With zero defined fields the helper simply passes. A test should set up a case where cargarTipos fails. With every field filled, both insert and modify should succeed. With one empty field, each should return false, show the error and write nothing.